The control's persisted-property stream loader needs a guarantee that it refuses streams that are empty, truncated, or malformed, rather than accepting them or reading past their end. Damaged cases include a half-written extent, an extent with no properties after it, an unknown variant type tag, text whose declared length is huge, odd-sized or longer than the bytes present, and a stream that stops after the first property. Each should make loading fail, and loading from a null stream should report E_POINTER. Hosts sometimes hand back corrupted saved state, and the control must fail cleanly.

The existing property tests check that a stream holds the extent followed by the twenty properties in order, and that the layout round-trips. There is already a check that another control's persist object refuses a stream cut in some way. What is missing is coverage for the loader facing a range of broken inputs. I still need to check the `Load` implementation itself: whether each read checks the byte count actually returned, whether the type tag is validated, and whether a declared text length is bounded before a buffer is allocated. If any of those checks are missing, the loader code has to change too, not just the tests.

I want a table-driven test rather than one test per case. That keeps the cases readable and lets each failure name itself through the streamed message. The stream is little-endian 16-bit words, so a small helper turns words into bytes. The extent is two 32-bit values, written as 100,0,100,0. Then a property is a type word followed by its payload; for text that is a 32-bit byte length and the characters. The cases move byte by byte through that structure: nothing at all, half an extent, extent only, type 0x4003, a length of 0xFFFFFFFF, an odd length of 3, a length of 40 with only four bytes behind it, and finally one valid property "A" with the other nineteen missing.

Each case writes into a fresh `CreateStreamOnHGlobal` stream, seeks back to the start, and expects `FAILED` rather than a specific code. Different failure points may reasonably return different errors, and I don't want to over-specify that. The null-pointer case is distinct and should return exactly `E_POINTER`.